Every time a window paints, the window layer first fills the whole update with what lies beneath it: the parent's pixels for a child, the palette colour for a top-level window. It does this even when the paint's first act covers that area opaquely, as a double buffer's black clear or a full copy does. That fill is wasted work on every paint. What lies beneath should go into the surface only where the paint can actually see it, and never outside the update. Whatever the paint reads, inverts or leaves uncovered must still show the right pixels.

Today `WindowSystem::Paint` takes the kept backing image and, before the window's WM_PAINT runs, calls `PrepareBeneath` over the update (or over the whole image when nothing is kept). A child gets its parent's pixels and a top-level window gets its palette colour. The layer cannot know what the paint will do, so it always fills everything. For the kit's buffered pages, which start with a black `PatBlt` over `rcPaint`, that fill is pure cost.

I want to do the fill lazily. The paint target gets a filler callback that puts what lies beneath into a given region. Each drawing operation first tells the DC which part of its rectangle it covers opaquely before reading anything, and `PrepareSurface` fills the rest of the still-unprepared area before the operation draws. A final `PrepareTarget` at the end of the paint fills whatever was never touched. One alternative is to guess at `Paint` time from the window's style, but the layer cannot see what the paint will do, so it cannot tell. Only the operations themselves know whether they read, so the decision belongs in them.

The rules per operation need care. BLACKNESS, WHITENESS and PATCOPY with a solid brush cover their rectangle. PATCOPY with a hollow brush, and DSTINVERT, read what is there, so they cover nothing. A SRCCOPY covers only if its source rectangle lies wholly on the source bitmap, because a copy reaching beyond a smaller bitmap leaves pixels that must show what lay beneath. Any other raster op blends. In `Stretch` I look up the destination with an unprepared lookup, and I look up the source with the normal `FindDc` first. That way a source on the same paint is read as it stands, and the failure path prepares everything before returning FALSE.

Covered regions must respect the clip. A fill inside a smaller `IntersectClipRect` covers only the clipped part, and the rest of the update still has to be asked for. State changes such as `SetBkMode` read nothing, so they must not trigger a fill. `GetPixel` does read, so it must prepare first. The filler must never be asked for anything outside the update, and pixels outside the update must stay as the window last painted them.

The test drives a real `CPaintDC` on the recorder window against a surface pre-filled with a grey "last paint". The filler records the region it was asked for and writes a known colour there. For each case it checks four things: exactly what was asked before `PrepareTarget`, one pixel of the result afterwards, that the grey outside the update stays, and that the asked region never exceeds the update. The cases are:
- a black clear, a full copy and nothing drawn, each asking nothing, and a half fill, asking only for the other half;
- a copy from beyond a small bitmap, an inversion (expecting the inverted colour), a hollow pattern and a read first, each asking for all of the update;
- a clipped fill, asking only for the uncovered strip.

The read case asserts that `GetPixel` already sees the beneath colour.

`Show` changes too: it copies straight into a 32-bit store within the painter's clip. On the desktop I also want a test for the buffered-page pattern with a child. After a small repaint, and after being covered by another window and exposed again, the whole picture must come back from the kept surfaces. That shows deferring the fill does not lose what earlier paints drew.